The batch fuzz harness does not follow the project's formatting conventions. The include block is not alphabetized, and one conditional line runs past the column limit. Bring the file in line with the formatter so style checks pass and later edits produce clean diffs. Behaviour must not change.

The fuzz entry point includes "engine/answer.h" ahead of "cli/batch.h", which breaks alphabetical order within that include group. The formatter would sort them with "cli/batch.h" first, ahead of the two engine headers. Further down, in the malformed-line branch, the check that the message contains the "line N:" prefix keeps the whole `if` and its call to Fail on a single line. That line is probably over the column limit.

Both fixes are purely cosmetic. I will swap the two includes and move the Fail call onto its own indented line under the condition. I'll leave out braces, since the neighbouring single-statement ifs don't use them. The logic stays identical: the same find against std::string::npos and the same failure text. No test needs to change. The point is that the formatter's check reports nothing for this file afterward and the fuzzer still builds. Other files may get the same treatment, but that's separate.